Every message sent to a message window currently makes a full copy of the window's procedure before calling it, which can mean a heap allocation per message when the callable captures much state. Under high message rates, such as rapid progress notifications, this is needless overhead. Dispatch should be cheaper. A procedure must still be able to destroy its own window safely while it runs.

Today TMessageWindow holds its procedure as a plain TWndMethod. The dispatch routine bumps Depth and copies WndProc into a local before invoking it, because the procedure may deallocate the window. The copy keeps the callable alive after the window goes away. That is correct, but copying a std::function duplicates its captured state, which often means an allocation. That cost is paid on every message, not only in the rare case where the window is torn down mid-call.

I want to keep the same lifetime guarantee without the deep copy. I'll store the procedure once, behind a std::shared_ptr<const TWndMethod> built in the constructor. Dispatch then copies only the shared pointer, which is a reference-count bump, and calls through it. Making it const means the shared callable is never mutated through either handle. Depth, Dead and the exception path through Application().HandleCurrentException() stay as they are. A test should pin down two things. A procedure that destroys its own window during a message must still return cleanly. Ordinary dispatch must keep delivering messages to the same procedure as before.